When a parameter has no measured value to show, its measured-value progress bar should stay empty. At present, changing the parameter's minimum or maximum can make that bar show a fill that means nothing and misleads the user. The bar should stay empty whatever its range becomes.

In setMin and setMax, ParameterController updates measuredValueBar's minimum or maximum from minCmd or maxCmd scaled by valueCmd->divider(), and does nothing else to the bar. A QProgressBar-like widget keeps its current value when the range moves, as long as that value still lies within the new range. So when realHidden is set, meaning there is no measured value to display, the bar can end up at a non-minimum position after a range change and look partly filled. The fix is to reset the bar's value to its new minimum right after each range update while realHidden is true. I am doing it at the point where the range changes rather than only where realHidden is first set, because the range can change at any later time.

The new minimum is read back from measuredValueBar->minimum() rather than recomputed, so it matches whatever the widget actually accepted. When realHidden is false I leave the value alone, because the real measurement path probably sets it. A test should hide the real value, then change min and max, and check the bar sits at its minimum each time.